The scanning highlight ring that moves over items during switch scanning is not checked for visibility against what lies beneath it. On some surfaces, such as the dark-blue device cards on the home screen, or in high-contrast mode, the ring may not stand out enough for a low-vision switch user to follow. I want a test on the real rendered home screen that confirms the ring is distinguishable, at a 3:1 contrast ratio, from the colours just outside and just inside it. It should cover both the standard colours and high contrast, across several scanned items.

The scanning tests already run the real shell offscreen, with the scanner's clock in the test's hands. They check reachability and step counts: for example, they confirm that every screen can be reached within fifteen steps. Nothing in them looks at pixels. So if the highlight ring blends into a card, the tests still pass even though a user cannot see where the scan is. The ring is described as having two bands, an outer one and an inner one, which probably means a light stripe and a dark stripe. The idea is that one of them will contrast with any background. That claim is never verified on the actual render.

I want the test to measure the rendered frame rather than reason about colour constants. The colours the ring actually crosses depend on layout, on the theme, and on whatever sits under each edge. A screenshot from grabWindow captures all of that. The plan is to start the fixture, refresh devices, and wait for the "deviceCard:Vantor One" item so the dark cards are really present. Then I use the Step scanning mode to advance with Tab, checking four items. For each item I wait for the ring to be visible and to have a width, wait for polish, and grab a frame.

I take the ring's geometry from mapRectToScene and scale it by the image's devicePixelRatio, so HiDPI rendering does not shift the samples. I need the band widths, and hard-coding them would drift if the ring changes. So I read them as properties, outerBand and innerBand, which the ring item will have to expose. I cut across the middle of each of the four sides, moving inward. On each cut I sample the outer band one pixel in and the inner band at outerBand plus half of innerBand. Then I sample two "beside" colours: two pixels outside the ring, and two pixels past both bands on the inside. For each beside colour I take the better ratio of the two bands and require at least 3.0. The failure message lists both band colours, the beside colour, and the ratio, so a failure says what clashed.

There are some edge cases to handle. A ring on an item at the window edge puts its outside sample off the image. In that case the lookup returns an invalid QColor and the test skips that pair instead of reading garbage. The right and bottom sides use right() − 1 and bottom() − 1, so the start sample stays inside the ring. Antialiasing at band boundaries is why I sample one pixel inside and at the middle of the inner band rather than right at an edge.

The data rows are "standard colours" and "high contrast". I set the mode through DisplaySettings::setHighContrast, and because it is a singleton, a qScopeGuard resets it to false so later tests do not inherit high contrast even if a QVERIFY bails out early. The contrast computation should come from a shared test helper, test::contrastRatio in contrast.h. I need to check that this helper exists, or add it using the usual WCAG relative-luminance formula.

Beyond the test, the ring QML must publish outerBand and innerBand as integer properties. If the test fails against the dark-blue cards, the band colours themselves need adjusting. The test pins down that at every side of every checked item, in both colour modes, at least one band reaches 3:1 against each neighbour.